The controller's control-sheet loading has no test showing that it matches the plain control set (cells 100–199) on builds without their own cut sheet. That fallback also can't be loaded by itself for comparison. A regression could silently change which control cells exist.

Today LoadControlSheets checks g_controlCells.cells. When it is null, it falls back to LoadSet(kControlSet). Otherwise it releases the control set and loads the single sheet the build cuts its controls from, the MainUI sheet. The only way to reach the plain control set is through that branch, so a test can't get a reference loader holding exactly the control set. I'll pull the fallback into its own public LoadControlSet. LoadControlSheets will call it in the no-cells case, so both paths share one entry. I'll also document in the header that LoadControlSheets is the controller's call.

The new test loads the set on one SkinLoader and checks that cells 100 to 199 are present. It then loads a second loader through LoadControlSheets and compares GetImage presence for every cell from 100 to 199. It pins the no-own-sheet behaviour, probably the test default. Builds that do cut their own sheet still need separate coverage.